The receiver benchmark no longer fits how the console now handles multiviewer status reports. It still wires the status receiver to a hand-built record, applier, view and main-window hooks. Reports now go to the unit's session, which owns the record and tells observers what changed. The benchmark needs to go through that same path, so its latency, rate and idle figures measure what the console actually runs. It also has to shut down in an order where no report is applied after the session is gone.

Today the bench builds its own world around the receiver. It has a bare DeviceEntry, a MultiviewerState with defaults, a StatusReportApplier over that state, an ApplyClock that acts as a ConsoleView, and a NoMainWindow that ignores name and lock pictures. StatusReceiverThread::Start takes the entry, the UiThread and the applier. ApplyClock timestamps each RedrawPreview, because the signal report redraws the preview once it has been applied. Its UiThread is a hand-rolled loop over a mutex, a deque and a condition_variable_any, and it implements only Post.

That wiring no longer matches the receiver. It now takes a MultiviewerSession and the selected device from a DeviceTable. The dispatcher interface also carries PostAfter, which the test dispatchers elsewhere now implement, so the bench's UiThread has to provide it too. Rather than add timers to my own loop, I back UiThread with the same TaskQueue the tests use. Post and PostAfter forward to it. The thread runs RunUntil in a loop with a stop-request predicate and a long bound, and the loop ends once a stop is requested. The queue member comes before the jthread, so the thread starts only after the queue exists and is joined before the queue is destroyed.

The applied moment has to come from the session now. ApplyClock becomes a MultiviewerObserver whose FieldChanged records a time only when the change's field is MultiviewerField::Signal, which keeps the old meaning of "the signal report is in the record." Replaced, NameShown and LockShown do nothing. Reset goes away; I check that nothing in the bench still calls it. NoMainWindow and the applier go too, because the session now does their work. Bench holds a DeviceTable and selects entry 0 with the same IP, type code, unit address and unit id as before. It builds the session from the link, the table, the lock flag and the UI thread, and adds the view as an observer. Start passes devices.Selected() to both the receiver and the initial query. Idle gets the same wiring without an observer.

Teardown order is the delicate part. The UI thread owns the session from the first report on, and the receiver posts tasks that touch it. In Bench the members run ui, then session, then receiver, so default destruction would destroy the session while the UI thread may still be running a task against it. Idle's locals have the same order. So I give UiThread a Stop: it requests stop, posts an empty task to wake the queue's wait, and joins. Stop is guarded by joinable, so calling it again from the destructor is harmless. Anything still queued is dropped. Bench's destructor first resets the receiver, so nothing more is posted, then stops the UI thread. Idle does the same before returning. Idle's early return when there is no status socket never posts anything, so it needs no extra care.

A dropped task is acceptable here. The bench reads ApplyClock's counts before teardown, and a report that arrives during shutdown is not part of any measurement.

To check the change I run all three modes. Latency and rate should see ApplyClock's count reach the number of reports sent, with each stamp taken after the session holds the signal. Idle should report its CPU share and exit cleanly. Ideally I also run it under a thread or address sanitizer, to confirm that no task touches the session after it is destroyed.